The print-cover test switches between the Cover and List layouts but only looks at the preview pixels. It never checks that the matching editor becomes visible. A regression there could slip through, so the test should pin it down.

Right now zoomChoicesAndLayouts puts two lines into itemsList and clicks tbList. It checks that tbCover is unchecked and that page 1 of the preview is not dark at 362,1290. Then it clicks tbCover and expects tbList unchecked and that spot dark. Nothing confirms that the editing widget for the chosen layout is the one the user sees. I'm also reworking the dialog's toolbar: MakeButton now sets auto-raise itself and takes a QIcon, and Refresh and Print use the main window's pictures. A check on what each layout shows is a cheap guard while that code moves.

After the List click I'll assert itemsList is visible, and after the Cover click that itemsFront is. I'll use isVisibleTo(&cover) rather than isVisible. The dialog is probably never shown on screen in this test, so isVisible would likely be false either way. isVisibleTo checks the widget and its ancestors up to the dialog, so a hidden parent container is caught too, not just the widget's own flag.